Adding a row to the library from a hard-disk disc folder does not work right when that disc's index file has been deleted. The row should still be added, with its icon, category and relative path, and with no parent record, rather than being lost or placed wrongly.

I set the test up by clicking the disc list at Pop with the folder "pop_hard\pop\live". Then I capture the small icon of row "b" and delete the Pop index from disk. The library add path probably looks up the parent in that index when it builds the record. With the index missing, that lookup needs to fall back to no parent, not fail. The record still has to carry the file's own data: the mp3 icon number, the name "b", the category "pop_hard" and the relative path "pop\live\b.mp3".

I handle the missing index gracefully where the add reads it. I keep the file list and its icons as they are, because they still work without the index. The test pins down that the library holds exactly that one record and no parent line. The exact spot of the lookup in the add code still needs a look.